Downloading every page of a multi-page JPEG document writes one file per page, and the page number in each file name is padded to the width of the page count. Nothing checks this. A 9-page document should give "Long scan_3.jpg", a 12-page one "Long scan_03.jpg", and a 100-page one "Long scan_003.jpg". The download tests should pin this for two cases: a single page fetched into the transfer folder, and all pages copied into a user's folder. The check should also confirm that a second copy without overwrite leaves the user's files alone. The tests must run the same whether the simulated device is in this process or a separate service.

This file's download tests cover one file per JPEG page, reuse on older devices, copies into a user's folder, and failures that leave files untouched. They take their fixture from a shared download header. The "Long scan" document in the simulator has a fixed number of stored pages, probably twelve. So no test reaches a page count whose width differs from another's, and the zero-padding of page names can regress without any test failing.

To get 9 and 100 pages, I edit the device state so "Long scan" reports the page count I want. For counts above the stored pages, I need page files on disk. I hard-link each missing page path to page 1 using the store's PagePath under the device's root. That is cheap and needs no new image data. Only the names and the requests matter here, not the pixels. RootOf currently reaches into the in-process instance. I want it answered by the backend instead. The local backend returns its instance's root. The service backend remembers a "root" returned when the device is created. That way the test still works when the simulator runs as a service.

I define the fixture in this file and include the items and cache headers directly. Its helpers are: Shared, to log into the shared box with an edit applied; Doc; Get; Copy, which records the destination path passed in; Opens; and Left, to list the box's transfer folder through GetTransFileDir. I check the result in two ways. For single pages I use GetDocument with mode 3 and compare the file name. For the full copy I use CopyMoveDocumentToFolder and compare the set of names it produces. I also check the sequence of open requests, not just the files. That proves each page was asked for exactly once, in order, as a JPEG page (output type 0x81) and not as a whole document.

The counts run 9, 100, then 12. With 9 there is no padding ("Long scan_3.jpg"). With 100 there are three digits ("Long scan_003.jpg"). In both cases page 3 goes to the transfer tree, and the request's nPage is 3. With 12 there are two digits, and the whole document goes to the user's folder. For 9 and 12 the hard-link loop does nothing, since it starts at page 13. The copy target is given as the folder itself. The library should write back the path as the folder plus "Long scan.jpg". TempFolder::Sub therefore has to build paths with the system's preferred separator, or that comparison would fail on Windows. A second copy without overwrite must return -1035 and send no open request, because the page files now belong to the user.

The surrounding suites need some portability work as well. The registry test checks its file by inode; I switch it to modification time, backdated by an hour and expected to stay unchanged. The thumbnail helper reads pixels through a row reader instead of raw bmBits, because GDI+ bitmaps are bottom-up. A size comparison switches from 1ul to size_t literals. The store's path helpers probably need to move where the test side can call PagePath, so that still needs a look.

The test should pin the following for the full copy: the requested page list equals 1 through the count, the file count equals the page count, "Long scan_03.jpg" is present, and the rewritten path is the folder plus "Long scan.jpg". For single pages it should pin the file name, page number and output type. It should also check that the repeated copy is refused and contacts the device not at all.